When the stored theme index cannot be used, start-up replaces it. The main window, though, still takes its theme straight from the preferences file, so it can disagree with the data manager. Whatever part applies the theme should get the one really in use from the manager that holds the theme.

At start the data manager reads Theme/selectThemeIndex. If the index cannot be used (now decided by startupPreferences::theme, which also covers index 4 without a user config), it substitutes a valid one, stores it and queues a notice when startupPreferences::theme gives one. After that the manager keeps nothing of which theme it chose. DMainWidget then reads the raw setting again through its own QSettings and calls onChangAppTheme with it. So the two can disagree, and any later reader has to parse the file again. Rather than make each caller repeat the validation, I keep m_themeIndex in the header, default 0, and expose it through a const themeIndex() accessor.

The constructor sets the field from the validated index. setTheme also assigns it, so a switch at runtime, for example from tests calling setTheme(4) and then setTheme(0), keeps it current. The header comment should say it is the last setTheme's index, starting from the stored or fallback value. DMainWidget switches to data->themeIndex(). A test should pin down that an invalid stored index leads to the fallback everywhere, and that themeIndex() follows setTheme.